The check for "is this name already a plain relative name inside the installation" is defined privately in several places. The install root code, the install journal and plan code, and the file-list name validation each have their own copy, or spell out the same comparison inline. These copies could drift apart, and a name accepted by one layer might then be refused by another. There should be one shared definition that every caller uses, so that all of them agree on what counts as plain.

Right now this file has a private helper, IsPlainName, which returns true when SafeRelativePath(name) equals the name itself. OpenFolder, OpenParent and MissingFolders use it to refuse names with RefusedName. The journal code has its own identical IsPlain, which ParseJournal and CheckPlanNames use. The name-problem check compares SafeRelativePath(name) != name inline. That is three spellings of one rule, all defined in terms of SafeRelativePath. I want the rule to sit next to SafeRelativePath in the shared path utilities, as IsPlainRelativeName taking a string_view, with a comment saying the name is already in the form SafeRelativePath returns it. Putting it there means the definition travels with the function it depends on. The alternative is to keep one file's helper and have the others include it, but that would tie unrelated layers to the install root.

The behaviour must not change. The new function compares optional<string> against string_view exactly as the old helpers did, so an empty or rejected result still fails. In OpenFolder the empty relative path still skips the check, because that guard stays outside the call. Here I delete IsPlainName and switch the three call sites; the journal and name-problem code switch over too. Existing tests on refused names should keep passing. A small direct test for IsPlainRelativeName is worth adding: it should accept "a/b" and reject names such as "./a", "a//b" and "/a", probably matching whatever SafeRelativePath normalises.